When a program that loops tightly is running, the main window looks frozen. For some loops the register that counts up shows the same value at every refresh, and the output window never seems to change, even though the program runs at full speed. Students watching the output test or a small counting loop should see the count and the output move from one frame to the next. Otherwise a running program is hard to tell from a stuck one.

The symptom appears only for loops whose period divides 256 instructions. That points to the run executing a fixed, equal number of instructions between repaints, probably a multiple of 256. If so, every frame stops at the same point of such a loop and shows the same register value and the same output. The program is running correctly; the display samples it in step with its own period. I still need to confirm the exact batching in the run code. The fix has to break that lock-step, for example by letting the number of instructions per frame vary or by running each frame for a span of time rather than a fixed count. Simply changing the constant would only move the problem to loops of another period, so I would rather not rely on a different fixed number.

The test runs two loops from address 0 after ClearRegisters and ResetProgramCounter. The first is the output test, a loop of 2 instructions that counts in register 0xF. The second is a loop of 4 instructions that counts in register 4. For each loop I click Run, sample for 40 frames with qWait(1), and record the register and the joined OutputBox lines. I then click Break. I expect at least 10 distinct register values. For the output loop, I also expect at least 10 distinct screens. SCOPED_TRACE with the register number identifies which loop fails. QSet needs its header included.